Checking whether a large compiled file is current should depend on its header alone, just as it does for a small file. Today, when a large file was written by an older runtime, rejecting it probably still decodes the whole image: time is wasted, and messages may reach the user. An out-of-date large file should be reported as not current, silently and promptly. A large file from this runtime should still be accepted and load completely.

A large image is decoded on a helper job, step by step. The job raises `restored` after each `kDecodeStep` span, and `FollowedImage`'s destructor calls `Finish()`, which probably waits for decoding to reach the end. That is fine when a load consumes the image. But when `IsCompiledFileCurrent` refuses an older version's file after reading its header, the image is dropped, and the destructor still drives decoding through the rest of the bytes. That costs time, and decoding bytes of an older format could probably put up boxes. The destructor should not finish; it should stop the decoding. I'll add a `stopping` flag owned by `FollowedImage`, which `DecodeOnHelper` checks between steps alongside `done < length`. The destructor sets it, resets `helper` (which presumably joins the job), and then unmarks the whole `image.size()` so no bytes stay marked unreadable. Relaxed atomics should be enough, since the flag only shortens a loop whose end the join already orders.

The test needs a file large enough to take the helper path: 200000 `PUSHINT` records after the text record. The source is given a later timestamp and the compiled file a later one still, so only the header decides. With header 1.3.1 the check must return false with no boxes. With the current header it must return true, the file must load with 200001 nodes, and no boxes may appear.